ValueError and IoError each carry a fixed message and a separate detail, with what() joining the two by a space. Today that behaviour is written out twice: two identical sets of fields, accessors and constructors. Code that wants the message and detail apart has to handle the two error types one by one. I want one shared base holding this behaviour, so both types behave alike and can be caught and read the same way.

ValueError and IoError are the same class under two names. Each takes a message and an optional detail, stores both, exposes message() and detail(), and builds the Error text with the file-local Join helper. The only difference is the comment. Because they share no base but Error, a handler cannot catch "any error with a message and a detail" in one place. Any later fix to the joining logic would also have to be made twice.

I plan to add an intermediate class, DetailedError, derived from Error. It gets the constructor, the accessors and the two private strings, and the Join-based constructor moves onto it. ValueError and IoError then derive from DetailedError and inherit its constructor through a using-declaration. Their names, signatures and what() text stay exactly as they are, including the empty default detail. Making one type derive from the other would be wrong, because an IoError is not a ValueError. Callers that catch Error still work, since DetailedError sits between Error and the two types. Tests should check that both types return the same message(), detail() and joined what() as before, and that each one can be caught as DetailedError.